The main window has no way to open a preferences dialog or to keep the window always on top. Users cannot change settings such as keyboard shortcuts, accurate seeking or the subtitle charset while the app is running. We want a preferences dialog reachable from the main window, able to open at a given page. Shortcuts should be editable there, and changes should take effect immediately rather than after a restart.

Today CMainFrame builds its menus, shortcuts and command handlers through m_commands, a CMainFrameCommands. Nothing owns the shortcuts as something a user can edit. The frame already overrides ShowMediaInformation and ShowAbout from its interface, so ShowPreferences(int page) and SetAlwaysOnTop(bool) probably come from the same interface and are overrides here too. I'll put the preferences code in its own main_frame_preferences.cpp, following how the frame is already split. A friend class, CFramePreferencesHost, gets the private access the dialog needs, so the frame's public surface stays small.

For shortcuts I'll add a CKeyboardManager, held in a unique_ptr next to m_commands and exposed through Keyboard(). CreateKeyboardManager() has to run in the constructor right after m_commands is made, because the manager works on the commands' actions. Keyboard() dereferences the pointer, so it must not be reached before that call. Only a forward declaration goes in the header, as for the other members. On the engine side, the preferences need run-time setters for accurate seeking and the subtitle charset. SetOptions must also seed the read thread's copy of accurate_seek. A test should pin down that shortcuts change once the manager is built, and that the preferences open at the requested page.